The Qt host shows every caption exactly as the form supplies it. The form's texts are Italian (for example "Campo", "Descrizione", "Ricerca (F3)"), so a user running in another language sees untranslated combo items, tooltips, labels, tab captions, button captions and query-filter headers. On-screen text should be translated when it is displayed. The forms read captions back and compare them, for example the selected combo text or a label's caption, so they must still get the original untranslated strings. Otherwise translation would break form logic that matches on those strings.

Right now each Qt control wrapper converts the form's string with toQt and pushes it straight into the widget. Reads go back to the widget. QtCombo::selectedText returns currentText(), and QtLabel::caption returns the label's text(). Display and identity are the same string. That is why adding translation at display time is not trivial: once a widget shows a translated caption, reading it back would hand the form a string it never set.

My plan is to pass a translation callable into each control, a ScreenTexts held by value and called like a function that returns a QString. QtControlHost gets it through its constructor and hands texts_ to the factory lambdas for combo, text edit, label, tab, button, grid and query filter. I prefer this over translating inside the forms. The forms' strings double as keys, and only the host knows what is visible. I also prefer it over a global lookup, because injecting it lets a test supply its own table.

For the combo, addItem shows texts_(text) but also stores the form's original string as item data under a private role, Qt::UserRole + 1. The key already sits in the default user role, so the private role is one past it. selectedText then reads currentData with that role instead of currentText(), and the empty result for no selection stays the same. The label now keeps its own caption_ copy, so caption() no longer depends on widget text. The button similarly records caption_ from the widget's design-time text. The text edit only translates its tooltip setting. The query filter translates its header labels, row captions and the search-button tooltip. Tabs translate setTabs.

Some edge cases still need checking. Combo text() is unchanged here, so I should check whether it also leaks displayed text. Items are added under a QSignalBlocker, and setItemData on the new last index stays inside that block. The tests should pin these down: with a translating ScreenTexts, a combo shows the translated item while selectedText returns the original; a label's caption() returns what was set; and the query-filter headers come out translated.